At -O3, GCC 12 gives a false warning about the deviation column in the top-scorer block, where the figure is wrapped in parentheses by concatenating "(" with a string. That warning blocks a clean optimized build. The printed output must stay exactly as it is.

In printTopScorerBlock, each entry's deviation is printed as "(" + formatFixed(deviations[cls][slot], 1, 3) + ")". With GCC 12 at -O3, the leading string-literal-plus-std::string form produces a spurious diagnostic. Other spots in the project that built strings the same way have already been changed to append, so I want one consistent fix. I will not rework the loop. I will not suppress the warning globally either, because that would hide real problems elsewhere.

The simplest fix is to start a std::string with "(" and append the formatted figure with +=. Then page.text gets deviation + ")". A string plus a literal on the right probably doesn't trigger the warning; that still needs checking in an -O3 build. I'll leave a short comment so nobody folds it back into one expression. The text printed must stay byte-for-byte the same, including the width and precision passed to formatFixed. That is best confirmed by a test or a comparison of rendered output.